The `PropLoadOptions` field `held_models` is a list of model name strings. `WorldRenderer` also has a `held_models` member, and that one holds the loaded models. Because the two names are the same, the renderer's loading code reads as if it copies models into models. The options field should get a name that says it holds names. Every setter and every test should read the same way, with no change in behaviour.

In `load_held_models`, the renderer clears `w.held_models` and then fills it with `WorldHeldModel` entries. It builds those entries by walking `options.held_models`, which is a vector of strings, and setting `held.name` from each one. In `session_restore_render` the session fills `s.props.held_models` with the item names, then the spinner model names, then the cursed names. It sets `cursed_model_base` to the size of that list just before the cursed names go in. Having the same identifier on both sides makes it easy to confuse them. The string list is only ever used as names, so I am renaming the options field to `held_model_names`. I am not renaming the renderer's member, because the options field is the one that is misnamed.

This is a pure rename. The order stays items, then spinners, then cursed, and `cursed_model_base` is still taken from the size before the cursed names are added. I have to update every user of the field: the session restore, the renderer loader, the probe's `prop_options`, `self_test_options`, and the tests that check the list. Those tests cover the probe options equality, the session pads sizes of 9 with base 4, and the spinner map with 10 entries, `windmill_sails` at index 4 and base 5. Their expected values stay the same. If they compile and pass, the rename is complete.